Several catalogue and table editors each wire their OK button by hand. Each one connects every field's own edit signal, a line edit's typing, a spin box's value change or a combo box's choice, so that any change enables the button. Each storing editor also repeats the same store, refocus and accept sequence. This copy-paste spreads across the tax-scale, flat-rate, ZUS and income-source editors and is easy to get wrong for a new field type. Make this one shared behaviour: a change the user makes enables OK, and a value the program puts into a field does not.

Today TTabRycz loops over Stawki and connects each QDoubleSpinBox::valueChanged to a lambda enabling ButZapisz. TTabZUS connects Podstawa's textEdited the same way. The income-source editor does it across a combo box, four line edits and twelve months of income, costs and shares. TTabDochEdit::ButZapiszClick calls storeFromEditor with a refused callback that focuses OdDochodu, then calls accept() if the record was stored. Every editor re-derives which signal means "the user changed this". That choice matters. For line edits it is textEdited, not textChanged, so text the program fills in does not count. For combo boxes it is activated, not currentIndexChanged.

I'll add two helpers next to storeFromEditor in the shared catalogue UI header. The first, storeAndClose, takes the dialog, the store function and the field to focus after a refusal, and it accepts the dialog once the record is stored. The second, enableOnEdit, takes the button and a vector of plain QWidget pointers and picks the right signal per widget type, so callers can mix field kinds in one list. The spin-box vector in TTabRycz is copied into a std::vector<QWidget*>. That is simpler than templating the helper on the container. Spin boxes keep reacting to valueChanged as they do now, so a program-set spin value still enables OK. That stays the same in these editors, since their initial values are set before the hookup.

The test should build a dialog with a line edit, QSpinBox, QDoubleSpinBox and QComboBox. It should then check that typing, setting either number, and an activated choice each re-enable a disabled button. It should also check that setText on the line edit and setCurrentIndex on the combo leave the button disabled, because those are program-filled values, not user edits.